When the peer port closes connections because a cap is reached, the periodic log line reports one combined count. It names only the total and unproven limits, even though four different caps can refuse a newcomer: an address's share of all slots, its share of unproven slots, the unproven cap, and the total cap. An operator reading the line cannot tell whether one busy address is hitting its share or the node as a whole is full. The log line should break the count down per cap, naming each cap and its limit. It should still be written at most once per interval.

Today ChoosePeerSlot returns a single refusal value in all three of its refusal returns. The first check even folds the address's total share and its unproven share into one condition. TSlotChoice only carries the kind and a victim index, so nothing downstream knows why a newcomer was refused. NoteRefused takes a bool, adds one to a single uint64_t FRefused, and writes a line naming MaxPeerConnections and MaxUnprovenPeerConnections with the combined count. The most frequent refusal is probably an address at its own share, and that line points at the wrong limits for it.

I want the rule to say which cap refused. So I add a small enum, TPeerCap, with the four caps and a Cap field on TSlotChoice that is meaningful only for Refuse. It gets a default so the existing Take and Evict initialisers stay valid. I split the combined first check into two returns so the two per-address shares are told apart, checking the total share first. NoteRefused then takes an optional cap instead of a bool, because ProcessQueues calls it only to flush what has already been counted. That call becomes nullopt rather than a dummy cap. The counter becomes a std::array of per-cap counts sized by PeerCapCount. That is why <array> and <optional> are needed. I keep PeerCapCount in step with the enum by hand, and a cast of the enum indexes the array.

The early return must now test that every count is zero. The log line lists only the caps with a nonzero count, each with its name and limit. I would rather log one line per interval than one line per cap, which keeps the existing throttling against FRefusedLogged intact. After logging, all counts reset. The comment on RefusedLogInterval should say the counts are per cap.

The table test of the slot rule should pin down which cap each refusal case reports. That covers the address at its share and the share counting unproven slots (AddressShare), the unproven share (AddressUnprovenShare), an address of one refused when every unproven slot is held (Unproven), and the total-cap case (Total). The edge test that waits for the log line needs its expected text updated to the new wording. That text still needs a look once the format is settled.